The disk's own GPT reading and the system's partition layout disagree on some tables. A partition whose first and last sector are equal, which is a valid one-sector partition, is dropped by our reader. The header and entry-array checks are our own hand-written copy of the rules, not the ones the system-layout side follows. A patched table can therefore be listed by one source and refused or listed differently by the other. Both readings should follow the same GPT rules, so that tests can check them against each other on tool-made and patched images.

Today `CGpt::ReadTable` reads the header sector into a buffer and checks the "EFI PART" signature by hand. It pulls the entry-array LBA, entry count and entry size from fixed offsets 72, 80 and 84. It then applies its own checks: a nonzero count, a size of at least 128 and a multiple of 8, the 64-bit product under `kMaxEntryBytes`, and a sector range that lies inside the disk. It walks the entries from raw offsets, skips an all-zero type GUID, and drops any entry with `first >= last` or `first >= total`.

That `first >= last` test is the concrete bug. The GPT last LBA is inclusive, so `first == last` is a one-sector partition, and we throw it away. The wider problem is that these rules are a private copy. The shared layout code already decodes GPT headers and entries (`GptEntryAt`, `GptEntry::IsUnused`) and has its own notion of a valid entry size. `GptEntrySizeValid` is stricter than ours: it requires a power-of-two multiple of the minimum entry size, not just any multiple of 8. Any gap like that lets the system's list and our list diverge on a patched table.

I'll drop the offsets and checks and call the layout helpers instead. `ReadGptHeaderFields` fills a `GptHeader`, and I still require `signatureValid`. I use the field reader and not `DecodeGptHeader` because the latter also refuses a header whose `headerSize` is out of range. Our reader never checked that, and I'd rather not tighten it here unless the comparison tests show the system side refuses such headers too. The entry-array checks go to `ValidateGptEntryArray`, which takes the header, sector size, disk size and our cap and returns the number of sectors to read. I still need to confirm exactly what it enforces, in particular that it rejects a zero entry LBA and a zero count, as we do now. It probably applies `GptEntrySizeValid`, which would refuse some entry sizes we used to accept; that is intended. The error codes stay as they are: -5 for read failures, -2 for a bad table.

For the entries, `GptEntryAt` decodes each slot with bounds checking against the table buffer. If it fails I break out of the loop, since later slots would fail the same way. The validity test becomes `e.firstLba > e.lastLba`, so one-sector partitions are listed. The clipped count keeps its form: `firstLba < total` is already established, and `min(lastLba, total - 1) - firstLba + 1` cannot overflow. `PF_CLIPPED` is still set when `lastLba >= total`. The Apple Boot skip and the Core Storage and EFI system GUID comparisons now read `e.typeGuid`.

The rest of the function, volume creation and numbering, stays as it is. I need to include the layout GPT header. The Windows-side layout query probably has to use the same helpers for the two sources to agree. That belongs elsewhere, but the comparison tests depend on it.

Tests should build images from tool-made fixtures and patch single fields: a one-sector partition, an entry size that is a multiple of 8 but not a valid power-of-two size, an array running past the disk end, a partition running past the end that must come back clipped, and an odd header size. Each case should assert that the system layout and `ReadPartitionTables` list the same start, count and type, or both refuse. Layout unit tests should also pin short buffers and overflowing counts in the entry decoder.